Three test suites each start their own pyftpdlib server, and the copies have drifted apart. Only one ties the Python process to the test with a parent-death signal, so in the others a crashed test can leave a server running. They also disagree on how long to wait for the "220" greeting, and one merely checks that the port is taken. Each copy builds the ticket folder and the command line by hand. I want one shared way to run a local pyftpdlib server in tests, with the same cleanup and readiness checks everywhere.

In this outbox test, a local struct named FtpServer picks a free loopback port and makes a QTemporaryDir with home/vm/miame/dsk37/170170/ under it. It runs /usr/bin/python3 -m pyftpdlib with a relative "home" root, forwards the child's output, and sets PR_SET_PDEATHSIG to SIGKILL so a dying test does not leave the server holding its output. serves() starts the process only when it is not already running. It then waits up to 10000 ms for a "220" greeting, with each probe allowing 1000 ms. The signature-outbox test has its own FtpServer: its start() always launches, its probe allows 500 ms, it passes an absolute home path, and it has no death signal. A third test uses its own start helper on port 21 and waits up to 5000 ms for the port to be taken. The behaviour has forked three ways for one job.

I'm moving this into one helper, PyFtpdServer, in a shared test header. Its constructor takes the port, user and password, because callers need different values: freePort() with this file's User/Password, a fixed port reused across a simulated restart with "till"/"Right-Pass", and port 21 with "u"/"p". serves() keeps this file's semantics: it starts the process if needed and then waits for the greeting. That matters here because m_ftp is a member shared by every test slot, so a second call must not launch a second process. The ticket path becomes ticketFolder(). The port becomes port(), since it is now fixed at construction. The end-to-end test substitutes @FTP with the served root, so the helper also has to expose home(). I prefer a reusable object to a free function, because the destructor is what kills the child and waits for it, and the restart test relies on destroying one server and building a new one on the same port.

In this file, m_ftp becomes PyFtpdServer{freePort(), User, Password}. The test that computes the stored path and picks the server port moves to the accessors. The QProcess, csignal and sys/prctl.h includes go, since only the old struct used them. The other two test files switch over the same way.

Edge cases: the port-21 row constructs the helper even when it skips as non-root, so construction must not start anything. The helper must create the ticket folder before pyftpdlib starts, or uploads into vm/miame/dsk37/170170 fail. It should keep the death signal for every caller. For tests I rely on the existing upload rows: the ftp row checks the stored file under ticketFolder(), and the signature suite covers a refused login, a server restarted on a kept port, and a server that appears only after failures.